A process that draws text only in the default font family still pays for fontconfig's start-up, which spends about 30 ms reading its configuration before the first face can be opened. On systems where the standard DejaVu Sans files from fonts-dejavu-core are installed, the default family should be resolved straight from those files. Fontconfig should be consulted only when they are missing or another family is needed. Short-lived processes and the first draw should start noticeably faster.

Today, when ThreadFonts picks a face, it first tries FindAddedFace. Failing that, it goes to SystemFace for the requested family, then SystemFace for kDefaultFontFamily with the last argument true, then once more with false. Every path past added faces goes through fontconfig, so even a caller that only ever asks for the default family triggers fontconfig's configuration load. That load is the cost I want to avoid in the common case.

I'll add a small helper that, only when the family matches kDefaultFontFamily under SameText, builds the path of the matching DejaVuSans style file. The regular file has no suffix, and the others use "-Bold", "-Oblique" and "-BoldOblique", chosen by Bold(weight) and italic. The helper checks the file with access(R_OK), which needs unistd.h, and returns a FaceChoice with index 0 and both synthesis flags false, because the package ships real bold and oblique styles. If the file is not readable it returns nothing, and the existing fontconfig chain runs unchanged.

I'll call the helper twice. The first call comes after added faces, so fonts the user registered still win, and it stands in for the requested family. The second comes before the default-family SystemFace fallbacks, so an unknown family that falls back to the default also gets the packaged files, though only after SystemFace has already consulted fontconfig for that family. I am not caching the access result. It is one syscall per face lookup, and ThreadFonts probably caches opened faces anyway, though that still needs a look. Tests should pin down that the default family resolves to the packaged path when present, and that other families and added faces take precedence as before.